The TCP client socket only builds on POSIX systems. It includes the BSD socket headers directly and calls socket, connect, poll, ioctl, send, recv and close inline. It also uses getaddrinfo, gai_strerror and strerror for its messages, and stores the descriptor as an int. The program now has to build and run on Windows too, where sockets are Winsock handles and errors are reported differently. The client should behave the same on both systems: connect across every resolved address, honour the connect limits, report readable error messages, and detect a refused connect or a peer that closed.

Today the client talks to the POSIX API everywhere. The function startNextAddress opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY. It then calls connect and treats EINPROGRESS or EINTR as "connecting". The functions processPendingEvents and waitForEvent build pollfd structures, and processPendingEvents reads SO_ERROR with getsockopt. receiveLength uses ioctl FIONREAD. flushPending sends with MSG_NOSIGNAL and loops on EINTR. systemResolver lives in this file and calls getaddrinfo. None of this compiles against Winsock, and the header also exposes sockaddr_storage and an int descriptor, which cannot hold a SOCKET.

I'd rather not scatter #ifdefs through the state machine. Instead I want one small layer, netsys, with a POSIX and a Win32 implementation. It will provide openStream, startConnect, closeSocket, sendSome, receiveSome, bytesWaiting, waitFor with portable waitIn, waitOut, foundErr and foundHup bits, pendingError, resolveFailCode, resolveErrorText and socketErrorText. systemResolver moves out of this file into that layer, because it needs getaddrinfo. The client logic stays the same and only calls these functions. The header changes with it. fd becomes long long, handle() casts it down, and TSocketAddress carries an aligned 128-byte buffer and an unsigned length instead of the system types. socketErrorText is declared publicly so fail() can format codes that strerror doesn't know on Windows.

The error conventions need care. startConnect returns the code itself, 0 or EINPROGRESS for a started connect, instead of leaving it in errno. The Win32 side must therefore translate WSAEWOULDBLOCK into EINPROGRESS, and the POSIX side should presumably fold EINTR into EINPROGRESS, as the old code accepted it. sendSome reports the error through an out parameter, and the client now checks only EAGAIN. This means the implementations must retry EINTR themselves and map EWOULDBLOCK and WSAEWOULDBLOCK to EAGAIN. receiveSome likewise takes over the EINTR retry. openStream must also set non-blocking mode, close-on-exec where it exists, and TCP_NODELAY, because the client no longer does that itself.

One behavioural difference has to be handled in the client. Winsock's WSAPoll reports a refused connect as an error event, but SO_ERROR can read 0. So in the Connecting state, if pendingError returns 0 while the wait saw foundErr without waitOut, I treat it as ECONNREFUSED. Otherwise a refused address would be taken as connected. On POSIX, SO_ERROR carries the code, so this branch shouldn't change anything there.

waitForEvent used to poll a null set to just sleep when there was no descriptor. Now it passes noSocket with no events, so waitFor has to sleep for ms in that case. WSAPoll rejects an empty set, so the Win32 version probably needs a Sleep fallback. The early return for ms < 0 with no descriptor stays. Elsewhere, the header comment should mention Winsock. The Winsock implementation also needs WSAStartup once, and the build files must pick the right netsys source. Those still need a look.

Tests should cover several cases. Connecting to a closed local port must fail with ECONNREFUSED on both systems, not report OnConnect. A resolver returning several addresses should try each in turn, with the timeout share applied. Writes that hit EAGAIN should leave data pending and flush later. A peer close should raise OnDisconnect. A failed lookup should produce the "Cannot find the host" message with readable text. waitForEvent with no socket should sleep for the given time and return false.